When the `open_url` command fails with an exception on a background thread, the page's promise never settles and the caller waits forever. Any such failure should reject the call with the failure's message, so scripts can report the error instead of hanging.

Right now `init` hands `open_url` to `runtime.spawn`. `open_url` checks the request and rejects a refused URL itself. For an allowed URL it passes the open to `spawn_blocking`, and that lambda resolves or rejects based on what `open_with_default_handler` returns. Neither task tells the runtime what to do if it throws. An exception from reading the args, from the handler, or from building the JSON therefore leaves `resolver` untouched.

The runtime now lets a spawn take a failure callback, which receives `failure_text` of whatever was thrown. I want to pass a rejecting callback built from the resolver to both spawns. I prefer this to wrapping each lambda body in try/catch because the message text stays the same as the runtime's, including "out of memory" for a failed allocation. Both the task and the callback copy `call.resolver` and nothing moves it, so capture order does not matter. One thing still needs a look: whether the resolver ignores a second settle when a throw follows a resolve. Tests should check that a throw in either stage rejects with the exception's message, and that a bad_alloc rejects with "out of memory".